The test where runs of each program are capped to a small process count fails under sanitizer (AddressSanitizer) builds. At exit, the leak checker tries to start a process of its own to trace the program's end, and the limit refuses it, so the run ends with a status the test does not expect. The test should pass in sanitizer builds too. Leak checking should stay on for every other test's runs.

The test AThreadOrProcessThatCannotStartEndsTheRunWithAStatus runs each listed program, such as brellix-resgen, under RLIMIT_NPROC. The limits are 1, 2, 3, 4 and 16. Each run happens in a forked child that redirects stderr, becomes an ordinary user, sets the limit and then calls execve with the inherited environ. In a sanitizer build, LeakSanitizer runs at exit and needs a separate process to trace the dying program. With the cap in place it cannot get one, so the program's end status comes from the sanitizer and not from the program. That breaks the expectation the test is built to pin down.

I only want leak detection off for these capped runs, not across the suite. The cleanest way is to pass an explicit environment to execve. I copy environ, drop any existing ASAN_OPTIONS entry, and add it back with whatever options were already set plus ":detect_leaks=0". Because a later option overrides an earlier one, any detect_leaks setting the user gave is replaced, and their other options survive. If ASAN_OPTIONS is unset, the value begins with a colon, which ASan should accept. In a build without sanitizers the variable does nothing.

I build the strings and the char* array once, before the loop and in the parent. The child then calls execve without allocating anything for the environment. The vector of strings has to outlive every exec, and it does, since it lives for the whole test. getenv needs <cstdlib>. The test itself does not change: it still checks that every capped run ends with its expected status. Now that also holds under sanitizer builds.